Opening a path for reading on POSIX accepts anything that is not a directory. That includes FIFOs, sockets, terminals and devices like /dev/zero. A FIFO that a writer holds open, or a terminal, leaves the reader blocked for ever. /dev/zero never ends. Only a regular file should open. Anything else should be refused at once with a clear "not supported" error, as Windows should refuse pipes, consoles and devices.

Separately, callers need a way to tell an open that failed because the process ran out of descriptors or memory from one that failed because of the file. A shortage should be raised as an HRESULT error rather than read as "file missing".

Today OpenFileForReading opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so the open itself cannot hang on a FIFO with no writer. It then fstats the descriptor and refuses a directory with EISDIR. For everything else it calls MakeBlocking, which reads the status flags with F_GETFL and writes them back without O_NONBLOCK. So a writerless FIFO opens and reads as empty, and the current test pins exactly that. The trouble is the other cases: a FIFO some process holds open for writing, a pseudo-terminal, or /dev/zero. Once the descriptor blocks, a read either waits for ever or never reaches an end.

I could keep O_NONBLOCK on such descriptors and let reads fail with EAGAIN. But /dev/zero would still stream for ever, and every reader would have to cope with partial data. It is simpler to say that only S_ISREG files open. I'll add a branch after the directory check that sets failure to ENOTSUP for anything non-regular, so it goes through the same failure path the EISDIR case already uses. O_NONBLOCK then only ever needs clearing on a regular file.

That lets MakeBlocking shrink to a single F_SETFL with 0. The open set no other status flag that F_SETFL can change, such as O_APPEND, O_ASYNC, O_DIRECT or O_NOATIME. O_CLOEXEC is a descriptor flag, not a status flag, so the F_GETFL round trip buys nothing. I'll put that reasoning in the comment so nobody later adds a flag to the open without revisiting it.

I'm also adding RaiseIfOpenLackedResources. It throws HResultError(hresult::FromWin32(code)) for EMFILE, ENFILE and ENOMEM, which needs the hresult_error include. The Windows backend gets the matching function for its handle and memory codes. It also gets a GetFileType check that closes any non-disk handle and sets ERROR_NOT_SUPPORTED. Which callers should invoke the new function probably still needs a look.

For tests, the old "FIFO reads as empty" test has to go. In its place I want one test that feeds each kind through both OpenAccess values and expects nullptr with LastErrorCode equal to ENOTSUP each time. The kinds are:
- a plain FIFO
- a FIFO held open O_RDWR with data already written
- /dev/zero
- /dev/null
- a pty slave from posix_openpt

A second test should open a regular file and check that the descriptor, which is the handle value minus one, no longer carries O_NONBLOCK. On Windows, a held named pipe and NUL should both fail with ERROR_NOT_SUPPORTED. The resource function should raise only for its listed codes and stay silent for not-found, access-denied, sharing-violation and not-supported.